Several calculator windows (pipe weld joints, wood screws, stud length) decide what to compute by reading the text a drop-down currently shows: joint type, material, welding position, wire process, electrode brand and group, screw diameter, execution, stud and washer standards, thread. For these fixed-choice lists, the shown text is not reliably the entry the user actually picked, so name-based lookups and computations can go wrong. These lists should be read by the selected entry itself, the same way in every window. Lists where the user's typed value matters, such as pipe diameter, wall and screw length, should keep working as they do now.

Right now every handler in PipeJointsWindow reads its lists through QComboBox::currentText(). chooseJoint, showJointFields and fillStandardDimensions compare that text with literals such as u"У5" and u"У8". chooseProcess passes it to wireProcessCaption, applyElectrodeGroup passes it to findElectrodeGroup, and compute copies five of these texts into PipeWeldInput. currentText() returns whatever the widget displays. For a list that only offers fixed choices, I want the entry that is selected, not the displayed string. If the two ever differ, because the text is decorated, edited, or momentarily out of step during a refill, every equality check and lookup here quietly misses.

I read all fixed-choice lists through one helper, chosenText(QComboBox*), instead of patching each caller. I also do not switch every caller to something like itemText(currentIndex()) inline. One helper gives a single definition of "the chosen entry", including what happens when nothing is selected (index −1), and that case should probably give an empty string, the same as today, so the existing "not found" branches keep working. The same substitution goes into WoodScrewsWindow (refillLengths and compute) and StudLengthWindow (showStandard, the studStandard tip callback, refillNuts, showStudRecord and compute). The helper has to live somewhere all three windows can reach; where exactly still needs a look.

I am deliberately not converting every combo. In compute, diameterList and wallList keep currentText(), and so does lengthList in WoodScrewsWindow. Those are probably lists where a typed value is meaningful, and reading the selected item would throw the user's input away. Likewise, the setKindTip call inside refillNuts still reads each nut list's currentText() right after refillCombo. That is left for a separate look. Anything fed by fillSilently or refillCombo should still produce the same string as before whenever displayed and selected text agree, so existing results should not change.

A test should set up a combo whose displayed text differs from its selected item and check that the compute inputs and the joint comparisons use the item. It should check that an empty list or a cleared selection yields an empty string, not stale text. It should also confirm that diameter, wall and screw length still pass through exactly what was typed.